Recovered message and WhatsApp conversation pages show only the text of each message. Photos, voice notes and other files that a message carried do not appear at all. A WhatsApp media item is worse: it shows just its path on the phone. Users reading a recovered conversation cannot see what was sent, even when the backup still holds the file. Each page should show the file that goes with each message. Pictures should appear as thumbnails that open the file, and other files as links. A file that could not be recovered should be named. The links must keep working after the output folder is moved or copied elsewhere.

Today `MessageBlock` and `ChatBlock` each turn one record into a date line and a bubble that holds the escaped text. `WriteConversationReport` and `WriteChatReport` build a page from those blocks and take nothing beyond the records. There is no way to say which file belongs to which message, so the page cannot show one. For a chat, the record's text for a media item is only the item's phone path, and that is what the reader sees.

I want the page writer to stay unaware of backups and copying. The job locates each file, copies it into the page's own folder and works out the link. It then hands the writers a parallel sequence of small descriptions, one per message. Each holds a name, an href relative to the page and percent-encoded, and a flag for whether it is a picture. Relative links are what let a moved run still work. An empty href means the file was not recovered, and the bubble names it. An empty name means the message has no attachment, so the writer passes nothing for it. A `std::span` defaulting to empty, plus default null pointers on the block functions, keeps existing callers compiling unchanged. An SMS attachment follows its text after a line break. A chat media item replaces its text, because that text is only the path. The name and the href are both HTML-escaped.

The job side needs a helper that copies each source once per page and reuses the earlier result. A failed copy should be recorded on the item, and that file should then show as not recovered. The test should recover a conversation and a chat and then rename the run's folder. It should check that the thumbnails and links still resolve. It should also check that a repeated attachment is copied once and that a missing file is named.